The editor has no About window. The Credits menu item does nothing, and a new user never sees the credits. Choosing Credits should open the About window modally. On the very first start, the About window should also appear once by itself, but not on any later start.

Program currently owns the main window and, as a Qt child of it, the template tool window. Its menu wiring connects template editing, Quit, and the two maker links, but not Credits1. I'll add an aboutform_ the same way as templateform_: a raw pointer to a child of mainform_, freed by Qt, with an accessor beside the others. Credits1Click then just calls ShowModal. For the first run, I don't want to show the dialog from the constructor. The main form's Timer1 has its first tick from the event loop, when every window already exists. Timer1Timer disables the timer before anything else, so it fires only once. It then asks firstRunShowsAbout whether the settings store has a record of an earlier start.

Tests should check that Credits opens the modal and that the timer shows the About window only when no earlier start is recorded. Because of that check, the startup benchmark has to start with a configuration that already records a start. Otherwise each probe would open the About window and write to the user's folder.